When a file or directory name contains a line break, the command line prints it as a real line break. The part after it then appears on a line of its own, where it can pass for a genuine log line (for example one starting with a timestamp and "[ERROR]"). Names should appear on a single line, with the break shown escaped like other control characters. The program's own multi-line texts, such as `encrypt --help`, must still print as normal lines.

Today `PrintableStreamBuf::pass` calls `PrintableText(text, "\n")`. That escapes every control character except the line break, wherever it appears in a write. So a name like "two\n2026-01-01 … [ERROR] [T1] forged" reaches the terminal as two lines. The stream has no notion of which bytes came from a name and which from the program.

The program, though, ends its own lines with a break at the end of a write: `err << "hint: " << hint << '\n'`, or a name followed by a separate "\n". A name is written whole. So I plan to keep a line break only when it is the last byte of the text handed to `pass`, and escape everything before it, including any inner break, as `\x0a`. I also considered an allow-list of program strings, and marking names at the call sites. Both touch far more code.

This rule has a cost. `ProgramUsage()` and `usage()` are single strings with many lines, so they would come out escaped. `RunCommand` therefore needs to write help one line per write. A small helper can split on '\n' and emit each piece with its break, including a last piece that has no break.

The rule also depends on how the stream hands writes to `pass`, including the held-back partial UTF-8 tail from `CutCharacterStart`. That still needs a look for writes that get coalesced.

Tests should check four things. The dry-run output contains "two\x0a2026-01-01". No output or error line starts with "2026-01-01". Help has no "\x0a" and has more than 20 lines. At the unit level, a name ending in a break keeps that break.